Some encrypted packages come from writers that leave garbage in the upper four bytes of the 8-byte plaintext size field. We reject these files as damaged, while other readers open them. We should accept them when only the lower 32 bits give a size that fits the stream, and still reject sizes that are genuinely too large.

Today decryptPackage reads the 8-byte size field with crypto::le64 and treats the whole value as the plaintext size. If it exceeds streamSize - 8, or its block-rounded length does, the package is reported damaged. With junk in bytes 4–7 the 64-bit value is huge, so a file that is otherwise fine fails. Other readers take only the lower 32 bits. I don't want to switch to le32 outright, because that would silently accept a truly oversized 64-bit size. So I fall back to le32 only when the full value doesn't fit and the lower half does. The existing checks, including block rounding, then run on whichever value is chosen.

The test encrypts a 7000-byte package and sets byte 5 of the field to garbage. Decryption must still yield the plaintext. It then sets byte 1 to 0x7F, so the lower half is also too large, and that must fail as Damaged.